Today /M runs each file of a set as a separate child process and hands the passphrase over on standard input. The wanted behaviour is for each run to happen inside the same process on a thread of its own. Each run must still be stoppable on its own. Its trace and its lines to the user must be collected and shown when its file's turn comes, not interleaved on standard error. Files a run held open must be let go when it ends.

Now checkInterrupt only learns of a stop through the process's own signals (ownsSignals) or through a cancel callback. xcerr writes its text straight to platformWriteError unless trace is xcoutNull or keepSaid is set. A run on its own thread has neither source of a stop, and I don't want it writing to standard error directly, because several runs at once would mix their lines. So SystemState gets a pointer to an atomic stop signal that the coordinating thread can set. checkInterrupt reads it when the state doesn't own signals, and it is checked before cancel. I'm adding a sayLine hook too. xcerr checks it after the /S and keepSaid early return and hands it the text with a newline added, freeing both buffers. vsay in the messages code does the same, so the caller can buffer each file's output into its own text.

Because the state now lives and dies with a thread rather than the process, held files such as the lock and the pins have to be released when the state goes away. Its destructor calls platformReleaseHeldFiles. Tests should pin down three things. Setting the atomic stops a run with that value. Trace lines land in sayLine and not on stderr. A finished run's lock is released.